The headless runner ignores a model's barrier. When a model's configuration sets up a barrier, the interactive program moves it and pushes vertices out of it each step, but a headless run steps the simulation as if no barrier existed. Its printed output therefore differs from what the same model does on screen, and collision behaviour cannot be checked or regression-tested without a display. Headless runs of barrier models should move the barrier and resolve collisions every step the same way the drawable does. Runs without a barrier should behave exactly as they do today.

At present the headless `step` loop freezes forces and resets state at the requested steps, calls `sim.computeStep`, and refreshes force-field positions when forces are on. Nothing in it touches `run.settings.barrier`, so a configured barrier is never given vertex data, never moved, and never gets to correct anything. The barrier works on the finest level's vertices and expects three buffers that the drawable normally owns: positions in array order, vertex numbers, and displacements indexed by vertex number. Without a drawable, nobody supplies those buffers.

I plan a small holder, similar to the existing `Positions` helper, that owns those three vectors. Before the loop it hands them to `setCollisionData` along with the simulation. Each step, before `computeStep`, it fills them from the last step's displacement and then calls `move` and `handleCollisions`. Positions follow array order, while displacements are keyed by `index`, which matches how the drawable lays them out. Fixed vertices, meaning those whose index is below `fixedCount`, get zero displacement. So do entries past `x.n`, using the same guard `Positions` already uses. I considered reusing the existing positions helper instead. It is only active when force fields are on, though, and its layout may not match what the barrier expects, so a separate holder is cleaner. Everything stays behind `if (run.settings.barrier)`, so runs without a barrier take the same path as before.

Ordering needs care. The pass runs after `freezeAt` and `resetAt` are handled and before the step is computed, so collisions act on the state the solver is about to advance. The vectors must not be resized after `attach`, because the barrier holds raw pointers into them. The test helper that copies models now skips missing `.node`, `.ele` or `.params` files. That probably allows a barrier-only test model. A test should run such a model headlessly, check that vertices end up outside the barrier, and check that a run without a barrier prints the same output as before.